ABC export of pipe tunes makes music other programs misread or reject. An end repeat with no start repeat open goes back to the last end repeat, which piping players understand but other programs do not. They refuse an end repeat, an end-and-start repeat or an ending that follows an unanswered end repeat. Separately, empty bars left after a line's music open a P: part field of their own. The export should repeat the way a piper plays and open a part only where there is music.

Today WriteBarLine only adds a start repeat for other programs when an end repeat follows a section line, through StartRepeatBeforeFirstEnding and StartRepeatAfterSectionLine. A part closed by an end repeat alone after an earlier part's end repeat gets no start repeat. An end-and-start repeat is never covered, and one that nothing answers stays written as an end-and-start repeat. I will generalise the helper into StartRepeatAtLastEnd, which places the start repeat after the last end repeat or the section line after it. It runs for both kBarLineRightRepeat and kBarLineRightLeftRepeat whenever no start repeat is open. There is one exception: an end repeat that a second ending follows. Other programs go back there by themselves and would take the inserted start repeat as belonging to the second ending, so I skip it while endRepeatBeforeSecondEnding is set, and clear that flag at each end repeat. An end-and-start repeat whose start is left unpaired is written as a plain end repeat, with the original kept in a remark.

In WritePartAndVoice I will write P: only if PartHasMusicFrom finds notes in this bar or in a later bar of the same part. Tests should cover an end repeat alone after a second ending, endings after two end repeats, an end-and-start repeat after an end repeat, and a first ending that ends its line. The two-titles test's expected output loses its blank line before K:.